We have no good way to see how the editor behaves with a large camera photo. A 24-megapixel image with several coloured parts should look right at fit, at 100 %, at 400 % and with Show Original. We also need to know how long the view takes to become sharp after a pan or a dab, and how much memory the cached view tiles add on top of the opened document. Without a repeatable scene to screenshot and measure, regressions in tiling speed or memory go unnoticed until someone opens a big photo by hand.

The looks tests already drive real windows and save screenshots through Shoot. There is a disabled help-window case that shows the pattern: build the scene, then shoot each state. Nothing in these tests uses a photo large enough to need tiling. The view composes full-size tiles on a worker and hands them to the GUI thread through TViewTiles, and that only gets exercised at real photo sizes, so this file needs a case built on one.

I don't want to check a 24-megapixel JPEG into the repository. I plan to take the existing coffee.jpg from TW_TEST_PHOTOS, scale it to 6000 by 4000 with smooth transformation, and save it at quality 95 into a twtest::TempDir. That gives a realistic full-size image from a small asset. The test stays DISABLED_ like its neighbour because it is slow and reads /proc, so it is meant to be run on purpose on Linux. When /proc/self/status can't be opened, my small StatusKb helper returns -1 rather than failing. It reads a key such as "VmRSS:" or "VmHWM:" and parses the first number after it.

For the scene I want five parts so the compose work is realistic. I switch on showAllParts. Then for each of five spots I add a blank part after the first, select it, make it current, paint a short brush stroke of six dabs, and give it its own hue of 40 plus 60 per part. After that I shoot at fit. Ctrl+1 goes to 100 %. Then I scroll so the view sits over the painted area. A 400 % zoom comes from the last zoom step, and the backslash key toggles Show Original. Between steps a waitSharp lambda polls until View().IsSharp() and the tiles are no longer Busy(), giving up after 3000 iterations of 2 ms, then settles. Shooting before then would capture blurry placeholder tiles.

I also want one erase dab at 200,150 while at 100 %. That spot is probably on a part's border under the visible area. It shows whether a small edit only recomposes the tiles it reaches. The matching benchmarks, ViewTilesAfterPan and ViewTilesOfADab, measure the same two situations in isolation. The test is the end-to-end counterpart.

For memory, I print the open time and VmRSS right after Open, then remember that RSS as the baseline. At the end I print the tile cache size from Tiles().CachedBytes(), the baseline, the VmHWM peak and the difference. The peak minus the after-open figure is what the tiles and composing cost. Timing per view comes from TW_VIEW_TRACE=1. The change to TViewTiles::Finished adds a stderr line with how many photo pixels were composed and how long the GUI thread took to take them in, so the test doesn't need to time each view itself.

These numbers can't be asserted, because they depend on the machine. So the test pins down only that coffee.jpg loads and the scaled photo saves. The rest is screenshots and printed figures for a person to compare between builds. I need the extra includes for QElapsedTimer, QFile, QScrollBar, ViewTiles, TestFiles and cstdio/cstring. I should also check that TWindow exposes View(), Doc(), Key and Action the way I use them.